The spectrum window opens at whatever size it happens to get, usually too small, and nothing keeps it within the screen. Even when it is widened, the row with the window-function and channel choosers stays at its fixed width. A long window name such as "Плоская вершина" or a MATLAB variable name such as "X097_DE_time" is cut off. The window should open at a comfortable size that fits on the screen, centred. When it is widened, the extra width should let both choosers show their text whole. The full channel name should also be available as a tooltip when the box is narrow.

Right now resizeEvent only moves the analysis group as the form grows. It sets analysisGroup to (380, 386 + plotDy). The analysisTabs beneath it already get 445 + dx of width. The group keeps its designed width, so windowBox, linesBox and channelBox never gain space, and long names are clipped. Nothing sets the initial size either, so the first show uses the minimum size or whatever Qt picks.

For the first show I plan to override showEvent, guarded by a placed_ flag so it runs once. It resizes to 1200×800, bounded to nine tenths of the screen's available geometry and expanded to minimumSize(), then calls centerOnScreen. Later shows must not reset a size the user chose. The 9/10 bound keeps the frame on small screens. The lower bound of minimumSize() wins over the screen bound, so a very small screen still gets a usable form.

For the row I give analysisGroup the same 445 + dx width as the tabs and distribute dx in a helper. The window chooser gets only what its sizeHint needs beyond its designed 112, clamped to zero and to extra. Everything else shifts right by that gain, and the channel box takes the rest, since variable names can be arbitrarily long. At dx = 0 the layout is exactly the designed one.

Separately, showSources should set the channel box's tooltip to its current text. The test should check several things. The opened size must equal the bounded formula. At 1200×800 with "Плоская вершина" selected, windowBox must be at least its sizeHint width. channelBox must show "X097_DE_time" whole, carry it as its tooltip, and end inside the group's width.